The code-review merger's library looks up rejected jobs through RejectedEntities, but it links none of the merger's own code. Today FindJob and the job table's case-mode ordering are defined only out of line, so that library cannot use them. It needs to call FindJob without pulling in the merger's sources.

Today RejectedEntities only declares FindJob and CaseModeLess::operator() in the header. Their bodies live in the merger's source file. FindJob returns null when jobs_ is empty; otherwise it searches jobs_ under a std::string key built from the StrPtr's text and length. CaseModeLess compares names with CompareByCaseMode. The code-review library asks for FindJob but doesn't link the merger, so it has no definition to resolve. The comparator has the same gap, because jobs_.find instantiates it. Linking the merger into that library would drag in far more than it needs. The smallest fix is to move both bodies into the class as inline definitions, with the same logic, and delete the out-of-line ones. AddJob and the rest stay in the source file.

CompareByCaseMode still has to be declared where the header can see it, and the library still has to resolve it. Both need a look. The empty-table shortcut stays. A test should build the library alone and check that FindJob finds a job by a name that differs only by case under case-insensitive mode, and returns null for an unknown name.